The benchmark prints a single time for one tag write on a large project, and that number alone says little. It does not show how much of it is our own work on the project text and how much is the cost of the disk and fresh memory, which no code of ours can avoid. We are trimming copies from the rewrite path, so we need to see the two parts separately and judge how close a tag write comes to the bare minimum. The breakdown should sit under the existing line for the large project.

Right now the benchmark times a full tag write on `largeProject()` a number of times and prints the median next to the text size in MB. Reading, rewriting and the atomic write all fall into that one figure. I am changing `ecrireEtiquettes` and its neighbours to go through a single `reecrireFichier`, which writes from the rewritten text without copying it again, and the rewriters now build their output in one buffer reserved near the original size. Without a breakdown I cannot see whether that helped, or how much cost is left.

I will add two indented lines under the tag-write line. The first times `reecrireEtiquettes(bigText, {"x"})` alone, in memory, with the same `runs` and `millisecondsOf` and the median. I label it as interface-thread work because that is probably where the rewrite runs. The second is a floor: write the same bytes to a new file in the temp directory, fsync it, then read them back into a fresh buffer. I use plain open/write/fsync/read calls, not `ServiceStoreFiles` or QFile. Going through our own file layer would measure the very layers I want to compare against, so it would not give a true floor. This needs `<fcntl.h>` and `<unistd.h>`, plus `<QFile>` for `encodeName`, which turns the temp path into local bytes. The benchmark probably only builds on POSIX systems, but I should check that.

Some edge cases matter. If an open, write, fsync or read call fails or moves fewer bytes than the full size, the run aborts instead of printing a misleading time. A short read is unlikely on a regular file, but it would make the floor look faster than it is. The floor file is truncated on each run and unlinked at the end. The rewrite result is checked against the input size: the large project starts with an empty tag array, so the output should never be shorter. The check also keeps the compiler from dropping the call.

The thing to watch in the output is that the tag-write time stays near the sum of the rewrite and the floor. A large gap would mean copies are still being made somewhere else.